The tube shaper's tanh modes call std::tanh for every sample. That is a noticeable share of the per-sample cost, and glibc's tanhf is only accurate to about 2 ulp anyway. We want a cheaper tanh for Tube::shape that is at least as accurate (within 1 ulp of correctly rounded), exactly odd, and behaves like std::tanh for NaN, infinities and zero. A test should hold it to that.

Tube::shape uses std::tanh in two places: the case 1 curve, and the asymmetric path that scales by the lower bound. Both divide by tanhKK, so any error in tanh feeds straight into the output. I plan to compute tanh in double as 1 - 2/(e^(2|x|) + 1), round it to float once, and put the sign back with copysign. That makes the result odd by construction. One exp in double should be cheaper than the library's float tanh and lands within 1 ulp. The edge cases need explicit branches. Below 2^-12, x itself is within half an ulp of tanh x, so I return x. That keeps zero and its sign, and because the test is written as !(a >= ...), NaN also falls through and is returned unchanged. Above 9.1 the result is within 3e-8 of 1, so I return ±1, which also covers infinities. This helper goes next to settleState, and both tanh calls in Tube::shape switch to it.

The test should sweep float bit patterns from 0 up to just below infinity, stepping 4099 at a time. It compares each result's bit distance to the double tanh rounded to float, and requires the worst case to be at most 1 ulp, reporting where it happens. At each point it asserts fastTanh(-x) == -fastTanh(x). It then pins down NaN, both infinities and zero.